The Motion Plot decimates each series into runs of a fixed number of samples. Those runs do not line up with the pixel columns actually drawn, so one column can show the tail of one run and the head of the next. Its drawn extremes are then not reliably the real lowest and highest values in that time slice. This gets worse after pauses, when sample count no longer tracks time. Every line has to be redone from scratch on each update, and painting is slow for long runs. Each pixel column should show its true minimum and maximum, and long records (around a million samples per series) should stay cheap to show and redraw.

Today `MotionTrace::Decimate` takes a bucket count. When the series has at most four points per bucket, it hands over every sample except the insides of flat stretches. Otherwise it asks `RunLength` for a run size: the points divided by the buckets, rounded up, and above `kBlock` rounded up again to whole blocks so block extremes can be reused. It then emits first, min, max and last for each run. The runs are counted in samples and start at sample zero. Nothing ties them to the time axis the plot maps onto pixels. Where sampling was held or paused, sample count and elapsed time diverge, so a run can easily cover parts of two pixel columns. The block rounding also makes runs longer than a column.

I want decimation keyed to time. The caller describes the columns by where column zero starts, how many seconds one column spans, and how many columns there are. A sample's column is the floor of its time offset over that span. Because times never go back, columns only rise along the samples, so a binary search finds where each column begins. I keep emitting first, min, max and last per column, with the existing flat-stretch merging. An alternative is to keep the bucket interface and pass the pixel width as the count. That would still split by samples, not time, so it does not fix the misalignment. I also want the result to be resumable. If the series, columns and record generation are unchanged, everything before the last column still stands, so only that column and newer ones need work. `ClearPoints` must bump a generation counter so a cleared record is never resumed.

Invalid column descriptions should yield nothing rather than misbehave. That covers zero count, a non-positive or non-finite span, and a non-finite start. The sample just before column zero, if any, still goes in so the line enters the area correctly.

With the plot painting its own canvas instead of a QtCharts view, the head/tail hand-over that `PlotSplit` did for `QLineSeries` has no purpose. So its test goes, together with the `PlotSplit.h` and `<functional>` includes. The test file needs `<cmath>` for `std::floor`.

The existing property test should now check columns instead of runs. It builds the columns so the whole record fits exactly into `count` columns from time zero, with a span of `n * 0.1 / count` seconds. Its `columnOf` must compute exactly what `ColumnOf` computes, time in ms over 1000.0 divided by the span, or floating rounding could disagree at boundaries. It walks the samples grouped by equal column. For each group it asserts the following:
- The column index is below `count`, which pins that the last sample never spills past the last column.
- When a column holds at most four samples, every sample in it is drawn except the insides of flat stretches. This replaces the old whole-record check that only applied when `n <= 4 * buckets`.
- The interpolated line over the column reaches exactly the column's min and max.

The bound of at most `min(n, 4 * count)` points, the strictly increasing real-sample x values, and drawing the first and last samples all stay. The sizes 10 to 100000 and column counts 1, 97 and 500 keep covering tiny, block-crossing and large cases.

Resuming after appended samples probably deserves its own test later. The check would be that decimating again on the same object after appends gives the same points as a fresh decimation, and that a clear forces a full rebuild.